The broker test AServerAnnouncesItselfAgainWhenAnotherClaimOfItsNameStops is flaky. It expects the operator's write to the claimed name to get an "ok" reply. While two claimants share the name, either one may answer that write. The test should check only the oven's state change.

Right now the test starts a second claim on the oven's name and waits for "claim on". It then has an operator client send EVENT "watch:*" and asserts the reply is exactly {"code":0,"text":"ok"}. After that it checks that the oven recorded a transition to "watching". The trouble is that both claimants take writes under the name. The reply can come from the claim, which serves nothing, so the exact-match assertion fails depending on which one answers. The behaviour under test is that the oven saw the write and changed state, and that the seen_ transition check already captures this.

I won't try to force the reply's source or accept several reply strings. Instead I'll send the write, ignore the return value, and keep the transition expectation along with the later "oven on" re-announce check. I'll extend the comment to say why the reply isn't asserted. No other test code needs to change.